When the organiser picks a giver's recipient and the check for whether that pick would leave the others without a complete draw runs long, a progress box appears with the label "Checking the pick...", and the organiser can cancel it. At present, cancelling that check does not lead to a clear, honest outcome. The organiser should be told that the pick was not checked, so it is unknown whether it leaves a complete draw, and then asked whether to pick anyway. Choosing Cancel should leave no result recorded and mark the pick as declined.

The pick path in Form2 already warns before a pick that would break the draw, and it already says when a pick leaves nobody. The check behind those warnings can be slow, and it runs as a LongTask whose progress dialog is named "LongTaskProgress" and is labelled "Checking the pick...". I need to make cancelling that dialog its own outcome. It should not fall through as though the check passed, and it should not count as proof that the draw is broken. The honest thing to do is admit the check did not finish and let the organiser decide. So a cancelled check leads to a Question box titled "Please Confirm" with OK and Cancel buttons. Its text says the pick was not checked, so it is unknown whether the others would still have a complete draw, and it asks "Pick anyway?".

Asking the organiser is better than silently aborting the pick, because the organiser may have a good reason to go ahead. It is also better than treating cancellation as a failed check, which would show a warning that is not true.

Answering Cancel must make pick() return false. It must set pickDeclined() and leave session().results() empty. The OK branch probably goes ahead with the drawn recipient. For the test, I set LongTask::setShowAfter(0) so the progress box appears at once. A zero-delay QTimer finds the dialog, checks its label, and cancels it. I use a large name set from threeNames(32767) with one exclusion so the check has real work to do, and I queue one random value. Afterwards I restore the earlier showAfter value and confirm the scripted desktop has been used up. The test needs QTimer included.